Saving a document as RTF loses character formatting that the RTF reader already understands. Any underline is written back as a plain single line, so dotted, dashed, dash-dot and wavy underlines from other programs come back solid after a save. Superscript and subscript are dropped entirely. Reading, writing and reading again should give the same text and the same character formats that the first read produced. This should hold for our own random documents, for the committed RTF fixtures, and for the shared RTF corpus when it is present. Otherwise ordinary edits quietly strip formatting from users' files.

Today the writer treats underline as a boolean. `writeRun` toggles between `ul` and `ulnone` on `format.fontUnderline()` and has no notion of vertical alignment. The reader is now being taught to map `uld`, `uldash`, `ulwave` and the other underline words onto `QTextCharFormat::UnderlineStyle`, and it already tracks a vertical offset. So the writer has to emit `uldash`, `uld`, `uldashd`, `uldashdd`, `ulwave` for the styles the editor can draw, and `super`, `sub` or `nosupersub` when the vertical alignment changes between runs. Otherwise the round trip flattens them.

The test file mirrors the old assumption. `CharState` has `bool underline` and no vertical field, so the random round trip cannot catch the loss. I make `underline` an int holding the style and add `vertical`. `describe` has to print both so that a failure message says which style differed. In `stateOf` I read the style the same way the writer will. If `TextUnderlineStyle` is set, its value is the style. Otherwise `fontUnderline()` means a single line. A format that only has the font flag still compares equal to one that carries SingleUnderline explicitly. For vertical I record only super and sub, and fold every other alignment into normal. The writer only distinguishes those three, so a middle or baseline alignment would otherwise make the comparison fail for something neither side claims to keep.

The random generator in `randomDocumentsRoundTrip` should exercise the new cases. When it picks an underline, it takes one from single, dash, dot, dash-dot, dash-dot-dot and wave. It also sometimes sets superscript or subscript. I leave out SpellCheckUnderline, because the writer folds it into `ulwave` and it would return as WaveUnderline. That is a deliberate mapping, not something the round trip should assert.

Random documents only cover what I think to generate. The stronger check is on real files from other programs: read them once, write what the reader made, read it again, and compare. The target is "what the reader keeps", not the original file, because the reader already turns double and thick underlines into single. That suggests a data-driven test over every `*.rtf` under the fixtures directory. When the shared corpus exists, its files are included too. The corpus is found at a default location next to the source tree or through the `PERGALOT_RTF_CORPUS` environment variable, and a missing corpus only logs an info message. Files are collected with `QDirIterator` recursively and sorted, so row names stay stable. Each row is prefixed with the root's directory name to keep names from the two roots apart. Fragments that `RtfReader::isRtf` rejects are skipped rather than failed.

To share `compareSnapshots` between the tests, it should take a context string instead of a seed. The random test passes "seed N" and the file test passes the file name. Because names may not be Latin-1, the message decodes the context with `fromUtf8`. Reading the file goes through the existing `TestFiles` helper.

On the writer side I should make sure the current-state tracking starts from NoUnderline and vertical 0, so the first run emits nothing unneeded. The reader change that stores underline as a `std::uint8_t` style also needs to keep `ulnone` and the off forms resetting to NoUnderline. The test should pin down three things. Each style the editor can draw survives the round trip exactly. Superscript and subscript survive. Any corpus file keeps text, alignment and per-character formats across a second read.